Backups taken before a file is rewritten are fragile today. The copy reads from wherever the reader's position happens to be and keeps reading until end of file, so a file that keeps growing is never finished. A file that changes while it is copied gives a backup that matches no real state. A failure says nothing about why. The backup folder is trusted whatever its owner or permissions. Problems the loader meets while reading the store are lost. I want backups that are exact or fail with a stated reason, that never overwrite anything, that are kept only in a folder the user alone controls, and loader problems that can be shown to the user.

Right now `CopyToBackup` takes two paths. It opens the destination exclusively, copies with `CopyContent` and syncs the data. A local `SyncFolderOf` helper then syncs the folder. `CopyContent` loops on `read` from the descriptor's current position until it returns 0, then applies the source's times with `futimens`. This has four gaps. Nothing bounds the loop. The source is opened again by path, so it may not be the file the apply run is already reading. Every failure comes back as a bare false. And a half-written destination is avoided only by cleanup after the fact.

I am adding an overload that takes the open descriptor and its fstat, a destination and a `reason` string. The caller can then back up exactly the file it has open. The path overload becomes a thin wrapper: it opens through `RawRecordFile`, following links, and delegates. For the write itself I would rather go through `RawSafeWrite` with `Kind::CreateNew` than keep my own exclusive create and folder sync. That way the data lands in a temporary file and is moved into place only if nothing has appeared at the destination. On failure nothing is left there, the folder sync comes with it, and `SyncFolderOf` can go. `CopyContent` switches to `pread` from offset 0, so the reader's position is untouched. It stops as soon as the running offset passes `st_size`: each read asks for a full buffer, so a file that has grown past its recorded size shows up at once. After the loop it checks that the offset equals `st_size` exactly. Either mismatch fails with "changed while it was copied". System errors become their `generic_category` message. EINTR is still retried, and an empty file passes with offset 0.

Two more needs belong here. `IsTrustedFolder` accepts a folder, or a link to one when `follow_link` is set, only if it is owned by the running user and not writable by group or others. Anyone else able to write there could plant records that make a restore overwrite or delete any file. The loader collects what it cannot use through `AddProblem` into `problems_`, and `Problems()` returns a copy under the lock, since the loader runs on its own thread.

Callers in the apply code and the record loader need a look so they use the descriptor overload and the trust check. Tests should pin down these cases: a file that grows or shrinks mid-copy fails with that reason and leaves no destination; an existing destination is never overwritten; the reader's offset is unchanged after a copy; times and permission bits carry over; a group-writable folder, or one owned by someone else, is refused with a reason; a link to a folder is accepted only when following is asked for.